The workbench crashes at the next layout when its preview tab first shows a web view. The busy indicator's embedded native window is left pointing at a window Qt has destroyed. Windows that show a web view only later need an indicator that cannot be broken this way. The main window's smooth, cheap animation must be kept.

Today the TAnimatedImage constructor always tries to embed a frame-sized window of its own and draw the frames into it. Only on Wayland does it fall back to painting into the widget itself. That embedded window keeps the 25 ms frames from forcing OpenGL recomposition of a window holding a web view. It only stays valid if it exists before its top-level window first shows a web view. When a window already on screen first shows a web view, as the workbench's preview tab does, Qt recreates the native window. The container then points at a window that no longer exists and crashes at the next layout. I could try to recreate the container when that happens, but that is fragile. Instead the owner should choose where frames are drawn.

I am adding a Surface parameter to the constructor. With the Widget choice it returns right after the timer setup, so no embedded window is made and frameWindow() is null, just as on Wayland. It becomes the default, which matches the workbench's default-constructed indicator. TfrmMain's ActiveImage has to ask explicitly for its own window. The existing tests that expect an embedded window need the same explicit choice. A new test should check that the widget surface has no frameWindow and that grabbing the widget shows the advanced frame centred.